At the fastest paces, the population chart in the run panel slows the whole run down. Every generation appends to the chart, or redraws all of it after the history is thinned, and drawing costs more than a generation. The chart should keep up a few times a second, without holding back the simulation or the status line.

Right now generationShown adds the point to history_. If that thinned the history, it calls redrawChart. Otherwise it appends one point to each of the series_ straight away; either way it then resets the generations_ axis range from status.generation. So chart work happens on every generation. At high speed it costs more than the generation it shows. I'll split this up. The census and the status line are still updated at once. The chart is handled by a single-shot QTimer that fires about every 200 ms. An updateChart method adds only the points the chart lacks, tracked by a charted_ count.

A thinning sets charted_ to zero, so the next update replaces the series instead of appending to it. The axis range has to come from the last history point, not from the status. The timer is only started when it is idle, and its delay is shortened by the time since the last update, so it never falls behind. Restart should reset charted_ and draw at once. Tests should check that the charted points match the history after thinning and after restart.